When a fit finishes successfully, it can leave notes in the caller's message buffer: a "Still rising at MAXITER" line, a "Sets short at MAXITER" line, and a line appended afterwards. These notes are written after the call's exception handling has already finished. Today they are built with heap allocations, so if memory runs short at that point, an exception can escape from the finish of a call that had otherwise succeeded.

Writing the notes should never ask for memory and never throw. Each note should still come out whole, or be cut off cleanly where the caller's buffer ends.

Right now `write_fit_notes` builds its text in a `std::string`. It formats each line into a 200-byte stack buffer with `snprintf`, assigns it to the string, and joins a second line with a temporary `std::string(line)` concatenation. `append_message_line` does much the same: it makes a `std::string` of either the line or "\r\n" plus the line. It then checks that the string fits in the room left after the current end, and copies it into `message_codes` as integer codes. Every one of these string operations can allocate. Since these notes come after the call's catch, a `bad_alloc` there has nothing to stop it.

I could wrap the note writing in its own try/catch and drop the notes on failure. That would lose exactly the diagnostics the caller needs, and it keeps an allocation on a path that doesn't need one. So I'm keeping everything on the stack instead.

In `write_fit_notes`, a single 400-byte `char` buffer takes the rising line first. Then the sets-short line is appended with a second `snprintf` at offset `used`, and the "\r\n" separator becomes a `%s` argument that is emitted only when `used > 0`. `snprintf` returns the length it would have written, not what it did write, and it can return a negative value on error. So after each call I clamp `used` to the range 0 to `sizeof text - 1`. That keeps the second call's offset and size inside the buffer, and keeps the final copy from reading past what was written. The copy is still bounded by `message_length - 1`, followed by a terminating 0 and then spaces to the end, as before.

In `append_message_line`, I take the separator length (2 when `end > 0`, else 0) and the line length from `strlen`. I keep the same rule: if the separator plus the line doesn't fit in `message_length - 1 - end`, nothing is written. Otherwise I write '\r', '\n' and the line's bytes straight into `message_codes`, then the terminating 0. The scan for the current end and the reset of `end` to 0 when no 0 is found stay as they are. I need `<cstring>` for `strlen`.

The test needs a way to make `operator new` fail on the current thread from the start of the finish. It should skip when a sanitizer owns `operator new`. The cases should cover:

- the rising line alone;
- the sets-short line followed by the unsettled-boundary line;
- all three lines joined by "\r\n";
- the rising line cut at the 39th character when the message length is 40.

For each case, the test asserts that nothing is thrown, that the flag stays 0, and that the codes match the expected text padded with spaces. The boundary line probably reaches the buffer through `append_message_line` from `finish_call`. That path is worth a look, to confirm nothing else along it allocates before these helpers run.